The multi-domain layouts misbehave in several ways. The HTTP-to-HTTPS redirect rebuilds the target from the decoded path: an encoded "?" breaks the rewrite, "//" gets merged, and an IPv6 literal host is cut short. Duplicate and already-used names are only remembered up to a fixed table size, so on a long list a later entry can overwrite an earlier entry's file or certificate. Wildcard names are passed to certbot's webroot method, which cannot prove them. Also, the output and the certbot file can silently be the same file. All of these need to be handled correctly, and the problems reported, however long the list is.

Today the entry writer owns everything itself. It opens the main output or, in split mode, a `COutFile` per entry straight into the split directory, plus the certbot file. It remembers names with its own `CNameFilter`, a fingerprint table capped at `kMaxSlots` slots. Once that table is three quarters full, new names are simply not remembered. One filter tracks the names of the current entry and another, `m_firstNames`, tracks domains that already named an entry. On a long list this is exactly where it breaks. A domain seen after the cap can open a second split file or certificate of the same name and take the first one's place. And in streamed mode, with no per-entry limit, a name can be written twice within one entry.

I want the writer to stop owning outputs and name memory. It should take the run's `CRunOutputs`, the run's `CNameSet`, the result and a duplicate callback. Duplicate reporting then moves into `addDomain`, which now takes the line number and text. Each record carries the domain's first line, the last entry that wrote it, and a flag for whether it named an entry. For domains past what the set holds, I fall back to a disk-backed set (`m_namedOnDisk`), but only when there is no split directory. In split mode the outputs object already refuses a second file of the same name, which the writer treats as "served earlier" and skips. I prefer this over enlarging the filter because any fixed cap fails the same way on a long enough list. The run's set also already exists for duplicate reports, so this avoids keeping a second copy. For held entries, which have a certificate and at most `kMaxCertNames` names, a plain vector with case-insensitive comparison is enough and exact.

The redirect needs rewriting. `%{REQUEST_URI}` is decoded, so %3F turns into '?', which mod_rewrite refuses in a target, and "//" collapses. I'll match `%{HTTP_HOST}` and `%{THE_REQUEST}` together, take the path byte for byte from the request line, and use NE so it isn't escaped again. mod_rewrite appends the query as it came. The host pattern has to accept a bracketed IPv6 literal whole and then drop an optional port. The old `^([^:]+)` stopped at the first colon of the address.

Wildcards ("*" or "?" in the name) stay in ServerAlias but get no `-d`. They are counted and reported in `vecWildcards`, up to `kMaxReports`. If an entry ends up with no certbot names at all, I emit no certbot line. There is also a small cleanup: a prefix of "www" together with the www option added nothing, so I clear `m_strPrefixHead` in that case. The name count per certificate then follows from it directly, without the `strcasecmp` check.

Failures now carry an `EGenFailure`. A split file that is another output of the run is Clash, and write errors are WriteFile. `failed()` also reflects the outputs' own state. `close` and `discard` go away. `finish` ends the last entry and drops a half-written split file, and committing is left to the outputs. The generate thread needs to build the outputs, check for clashes before reading anything, open them, and pass the name set in. The old `m_pOut`/`m_pWriter` wiring there still needs a look.

Tests should cover the following:
- The redirect keeps a %3F and a "//" in the path.
- An IPv6 host with and without a port redirects to the bare bracketed host.
- A wildcard gets no `-d` and is reported.
- An entry made only of wildcards produces no certbot line.
- Prefix "www" with the www option yields each name once.
- The output and certbot file being the same path is a Clash.
- A domain repeated after many others never opens a second file or certificate, including past the in-memory limit.
- Duplicates are reported with the first line.